The demo server keeps every Apple Health upload in memory inside its state, and each read copies or scans the whole set. This grows with the data, and it makes startup and reads slow. Uploads should live in an indexed on-disk store that reads only the rows it needs. The nutrition view should keep working against it.

In this file, allEntries walks state.nutrition, a map keyed by upload id, to merge Apple Health nutrition into the logged entries. latestWeight copies all of backend.measurements() into a vector and searches it from the back for the last body_mass entry. It falls back to 65.0 when nothing is found or the value is not positive. Once uploads move into the SQLite-backed UploadStore, state.nutrition goes away, and measurements become an object that answers queries instead of handing out a vector. So this file has to follow that.

For nutrition I iterate backend.uploads().nutrition(). The stable_sort by loggedAt afterwards keeps the order independent of what the store returns, except among entries with the same loggedAt, which keep the order they came in. For the weight I ask latestBefore for "body_mass" with Timestamp::max(), so the index returns only the newest value rather than a full copy. The 65.0 fallback and the value > 0 check stay as they are. A test should cover three cases: the newest body mass is used, no weight or a zero weight gives 65.0, and uploaded nutrition still shows up sorted newest first.